When a command's JSON fails to parse, the error console shows the parser's message with its "[json.exception...]" identifier removed, which makes the failure harder to diagnose. The console should show the parser's full message, while replies and process-log lines keep the shorter text without the prefix.

Today `read_command_json` strips the prefix as soon as it catches the exception, by calling `json_error_text(e)`. So `CommandRefusal::why` only ever holds the short text. The console line in `parseJsonMessageCLOUD` therefore cannot show the exception id. I could add a second field to `CommandRefusal` to carry both texts. It is simpler to keep the parser's message in full in `why` and strip it only where it is spoken.

To do that, `json_error_text` takes a string instead of an exception. Texts without the prefix, such as our own member or key reasons, pass through unchanged. `refuse_platform_command` then strips once and uses that result for the console, the ERROR log line and the queue reply. `parseJsonMessageCLOUD` prints the full text first and then strips `r.why` for whatever reads it afterwards. Any other caller that passes an exception needs a look, and probably now passes `e.what()`. Tests should pin down three things: the full prefix on the CLOUD console line, the stripped text in the reply and the log, and unchanged non-JSON reasons.